The diagnostic window can only reach an ECU through a KKL cable on a serial port, or through the built-in virtual ECU on a virtual K-line. Many people own an ELM327 adapter instead, whether USB, Bluetooth or Wi-Fi, and today the GUI gives them no way to use it. The launcher's port choice already offers ELM327 targets ("elm:...") and a virtual ECU behind a virtual ELM327. Picking one of those should open the diagnostic window over that adapter. The trace should say which port was used, and the session config should carry the adapter's device.

Right now AppServices::LinkFor builds a KwpLink for every choice. For a Virtual choice it creates the VirtualEcu with the demo engine schedule and puts a VirtualLine on top of it. For anything else it calls MakeSystemSerialPort. The trace comment is a nested ternary with three cases: virtual, a device path, or "COM" plus the number. PortChoice now also has the kinds Elm and VirtualElm. LinkFor has no idea about them, so an ELM327 choice ends up as a raw serial port spoken to as a K-line, and that cannot work.

The link has to be chosen by port kind, not just the port. So LinkFor should return the common base, EcuLink, and link_ must hold that base. The fuzz target already uses EcuLink as the shared interface of KwpLink and ElmLink, and the session rig now takes the link as a template parameter. I will probably need to check that the header declaring LinkFor and the member link_ are changed to EcuLink too, and that callers only use the base interface.

I'll switch over every kind and set port_, link_ and the trace comment together in each case. The nested ternary would get unreadable with five kinds, and a switch lets the compiler warn if a kind is ever left out. Both virtual kinds need the ECU, so creating it (with kDemo) stays before the switch, under a single virtualEcu test. VirtualElm puts a VirtualElmPort over that ECU with an ElmLink. Elm builds its port with MakeElmPort(port.elm) and passes port.elm.baudRate to ElmLink, since the adapter's serial speed differs from the K-line's. Its trace comment uses ElmCaption, the same function the launcher uses for its caption. Device and Number keep the old behaviour exactly: the system serial port, a KwpLink, and the same comment text as before.

RunDiagnostics fills config.comDevice only for Device choices. For an ELM327 reached by a path or a network address, the device string should go there too. For an ELM327 given as a COM number (ElmTarget::Kind::ComNumber), comDevice should stay unset and comPort is used instead. I should check that the window doesn't treat a non-empty comDevice as a K-line-only path. There is also a gap: a bad ELM target is not rejected here. The launcher turns unparseable "elm:" text into a Device target holding the raw text, so opening the port would be what fails, and that error needs to reach the user sensibly.

For tests, the ElmSessionRig now makes it possible to run the session tests over a virtual ELM327. At the app level I'd want to pin down a few things. Choosing VirtualElm gives an ElmLink with the comment "port: the virtual ECU behind a virtual ELM327". Virtual and Number choices still produce their old comments. An Elm choice sets comDevice exactly when the target is not a COM number.